An undo whose process is killed after it has changed its file, but before it is recorded, stays pending until a new process starts while holding the data home alone. A long-running server that outlives the killed process never settles it, so the call stays blocked. Also, if the person edits the file after the undo put it back, settling judges by the file's content and drops the undo, even though it did happen. The wanted outcome: a server left alone settles such undos as a lone start would, records an undo that reached its file whatever the file holds since, and then shares the data home again.

Right now a killed undo leaves a note under `kUndoWritingKey`. Only the startup sweep, run when a process holds the data home alone, resolves that note. It records the undo when the file looks as it did before the call (the old content back, or a made file gone). It drops the note when the file still holds what the call wrote. The server already watches for other processes through its foreign looks (`foreign_looks()`, paced by `kForeignLook`), and a lone server already sleeps until another process comes. But nothing makes a surviving server settle what a process that died beside it left behind. So a killed undo that reached its file stays noted until some later restart, and meanwhile the call cannot be undone again, forced or not.

There is a second flaw in the sweep: it only looks at the file. If the undo restored "old" and the person then wrote "mine", the file no longer matches the previous content, and the note is dropped. The undo really happened, yet it is never recorded. Content alone cannot tell this apart from a file that changed for other reasons. So the undo has to leave a second note, probably a `kUndoChangedKey` entry, written once its file change is done. That note is cleared together with the writing note when the record lands. The sweep then records any undo noted as changed, whatever the file holds. The content check applies only when that note is missing.

For the survivor, I do not want it to record undos while another process still holds the data home. That process may still be mid-undo, and the note is how it holds the call. The settle has to wait until the server sees it is alone. At that point it can probably take the home exclusively for a moment, run the same settle the startup path runs, and go back to shared. This reuses one settle routine rather than a second, divergent judgement. It also matches the startup rule that only a lone holder decides what a dead process left. Releasing exclusivity afterwards matters: a process started next must still get a shared lock and not be shut out.

Other pieces need to move with this. The undo itself writes and clears the new changed note. The startup sweep reads it. The server loop triggers the settle once it finds itself alone. A second undo of the same call while one is noted should be refused with a clear "being undone by another request" message rather than run underneath it.

The server test should pin the whole sequence. It holds a shared `HomeLock` as the other process. It sets up a finished `write_file` call with an undo record pointing at an "old" blob, writes both notes, and overwrites the file with "mine". While the lock is held, it waits for at least three more foreign looks, with a deadline, and checks the call is not undone. After the lock is released, it waits until the call is undone. Then both note lists should be empty, and the last session event should be `undo.applied` with "previous content restored (" plus the blob hash. A fresh acquire of the home should succeed and not be exclusive.